The scene-clip writer only produces the panning landscape at a fixed 25 frames a second, with a key frame every 250 frames. Size-estimate tests need varied natural-looking clips at other frame rates, keyed the way real cameras write them. The writer should accept a scene name and a frame rate.

Today WriteSceneClip always asks MakeNaturalScene for "pan" and leaves the rate at whatever TVideoSettings defaults to; the header comment suggests that is 25 a second. It sets Gop to 250, so a short clip has almost no key frames. That is not what people convert, and an estimate tested against it would be judged on the wrong input. The new tests want a multi-shot film scene at 25 and 30 frames a second. So I give the function a scene name and an integer rate, and the header defaults them to "pan" and 25 so the existing benchmark callers keep compiling. The output only stays the same for them if 25 a second is the old default, which I still need to check.

I set Rate to {rate, 1} and make Gop equal to rate, one key frame a second as a camera would. MakeNaturalScene returns nullptr for an unknown name. I check for that and throw a runtime_error naming the scene, so a typo fails loudly instead of crashing deep inside the encoder. A test should write a named scene at a chosen rate, decode it, and check the frame count and rate. It should also check that an unknown name throws.